The Quake 3 level-mesh tests define their own helpers: one points relative file names at a test folder, and one opens a device that uses the GL ES driver when a context exists and otherwise the null driver. Other mesh-format tests, such as the OBJ loader tests that the scene factory now serves, need the same setup. Today they would have to copy these classes. I want one shared version of both helpers that any format test can use, and the Quake 3 tests should keep working without changes.

Right now this test file holds two local classes. AppFolder saves g_appPath and writes the folder plus "/" into it with strncpy, truncating at the buffer size and terminating it by hand. Its destructor puts the saved path back. NullDevice first tries createDevice with EDT_OGLES1 at 320x480, 16 bits. If that returns nothing, it falls back to EDT_NULL. It offers makesTextures(), which is true unless the driver is EDT_NULL, and the smgr(), fs() and driver() accessors, and it keeps the raw device pointer public. Because both classes live here, the file includes AppPath.h and CZadDeviceSDL.h directly.

The factory now registers OBJ stock kinds next to the Quake 3 ones, so OBJ tests will probably want the same folder switch and the same fallback device. Copying the classes would let the two drift apart, so I'm moving them into a shared header, FormatTestDevice.h, under the namespace zadtest. I could rename every use in this file, but I'd rather keep the local names as aliases: AppFolder points to zadtest::AppFolder and NullDevice points to zadtest::FormatTestDevice. That leaves the test bodies untouched, and the shared type gets a name that describes its job. For this to work, the shared classes must keep exactly the members used here: makesTextures(), smgr(), fs(), driver() and the device field. They must also keep being non-copyable and keep the path restore in the destructor. The includes of AppPath.h and CZadDeviceSDL.h move into the new header.

The fallback order matters. On machines without a GL ES context the tests have to run on the null driver, and any checks that need textures must keep their guard on makesTextures(). The existing Quake 3 tests should pass without changes, in both the GL ES case and the null-driver case. A first OBJ test that loads from a test folder through the shared helpers would confirm that the header is complete and self-contained.